Two costs show up on the console's receive path. The pause that waits for a board's reply to end wakes every 3.5-character gap, and each look pulls every character out of the driver just to learn whether more came. That costs processor time for the whole length of the reply. Separately, when the event loop itself learns that a port has characters, the receive event still makes another trip through the event queue before the handler runs. I want the wait for a reply's end to cost as little as a program can, and loop-announced characters to be handled in that same turn. OnComm must still never be re-entered.

Today SerialDevice::waiting() always calls takeIn() before it counts, so a count copies the driver's characters into m_received. awaitSilence waits on the line with waitForInput, sleeps a gap with linetiming::sleepFor, then calls waitForInput(zero). That zero wait takes in whatever arrived. On the CommControl side, onLineEvent answers every Receive with postReceive(), so even a notifier firing inside the event loop costs one more queued hop before OnComm runs.

For the count, I give the device a protected virtual countInDriver() that returns std::optional<int>. It defaults to nullopt, so a backend that cannot answer with one question keeps today's behaviour: waiting() takes the characters in and counts m_received. One that can answer adds the driver's count to what m_received already holds and leaves the characters where they are. A lost device just reports m_received. For the sleep, a public letLineRun() calls a virtual sleepOnLine(), which defaults to linetiming::sleepFor. Making it virtual lets the test fake return at once. It does nothing on a closed or lost device. CommControl::letLineRun forwards the call, or does nothing when no device is open. awaitSilence then becomes: count, let the line run a gap, count again, and go round while the count changes. Once it holds still, it checks looksWhole, or waits for the longer held-up gap. A count that throws becomes -1 and ends the loop, so the pause doesn't keep asking a port that has gone.

For the same-turn receive, a backend calls announceArrivalInEventLoop() from its notifier. It sets a scoped flag that the public announcedInEventLoop() exposes. onLineEvent then delivers straight away, but only when no OnComm is being delivered (a new m_delivering flag, set in deliver) and no receive is already queued. In either of those cases it falls back to postReceive, which keeps the no-re-entry promise. The existing !m_takingIn guard still stops the console's own reads from announcing. The class comment on CommControl and on OnComm has to say "delivered from the event loop" instead of "through the event queue". Each backend that owns a notifier probably needs a look, to switch it to the in-loop announce and to add a countInDriver where the driver can answer.

Tests should pin down several things. waiting() leaves characters in the driver when countInDriver answers, and adds them to those already taken in. The nullopt fallback still takes them in. letLineRun on the fake returns immediately and takes nothing in. A receive announced in the loop reaches OnComm without a queued hop, while one announced during OnComm, or with a receive already posted, is queued and not re-entered.